The command classifier reads a path word such as "rm -rf {x,../../etc}" or "touch {a,/etc/b}" as a single literal path. Bash expands it into several paths, some of them outside the repo. Such words should be treated as unknowable paths, so deletes and writes through them are flagged as outside the repo. Braces that bash leaves as one word, like "file{1}" or "{}", should still resolve normally.

Right now names_one_known_path only rejects text containing a backtick. Anything else goes on to be normalized as one path. So "{/etc,x}" becomes a relative path under the project, and the rm looks like an in-repo delete. The cause is that brace expansion turns one written word into several, and only some of them may point elsewhere. I'll add a helper that looks at the span from the first "{" to the last "}" and reports an expansion when that span contains a "," or "..". Using the outer span means nested forms like "{a{b},../../etc}" and "a/{b{c},d}" are caught without writing a real brace parser. "x{1..3}" counts as a sequence. "{}", "x{}" and "file{1}" have neither marker, so they stay one word. This check may sometimes flag text that bash would not actually expand, which is the cautious direction.

Tests should pin down both sides. In path normalization, the expansion forms give nullopt, while "x{}" and "file{1}" resolve under the project root. In classification, rm, touch, cp and redirect targets using braces come out as outside-repo. The cases "cat file{1}", "rm -f a{1}.o" and "rm -f {}" classify as before. I still need to check how ExecDynamic ends up attached to some of these cases, because the expected sets include it for rm, cp and the redirect but not for touch.